One client address can open as many connections to the service as it likes. That lets a single host take up the server's capacity. There should be an operator setting, service.max_connections_per_address, that caps how many connections one address holds at once. Past the cap, a new connection is answered 503 and closed.

Today serve() builds the connection limits from the body cap kMaxBody, the per-connection high-water mark kOutHighWater, and the request and output budgets from settings. Nothing there bounds connections per client address. I am adding maxConnectionsPerAddress to ServiceSettings with a default of 1024, well above what a shop's phones open even behind one NAT address. I pass it through as one more field of the limits handed to Connections. Connections then has to count live connections per address, refuse the extra one with a 503, and release the count on close; that code still needs writing and a look.

While here, I am pinning down an assumption the output budget rests on. The engine counts each answer in progress as one mark, so it can overshoot outputBudgetBytes by at most one answer. That only holds if no answer is much larger than the mark. The largest answers are stored upload pictures, so a static_assert that kMaxUploadBytes is no more than kOutHighWater turns that assumption into a compile-time check instead of a comment. Tests should cover a connection at the cap being accepted, the next one getting 503 and a close, and a freed slot being reusable.